The DOS file writers (stock, inventory, material use and similar) return a bare string and also pop up their own error message when a write fails or a value cannot be written. Callers can't tell a refused value from an I/O failure except by parsing text such as "Error 94", and a message can be shown twice or at the wrong moment when the caller wants to roll back first. The writers should report a structured result, failed with an error number or refused with a reason, and leave showing it to the caller.

Today WriteDOSStock, WriteDOSInv, WriteDOSJobMatl and WriteDOSModa hand back a QString: empty on success, otherwise text such as "Error 94 …" or a sentence about a value that does not fit. The writer also shows that text through the prompter, with the support line. The stock test checks for "Error 94" with startsWith and expects exactly one prompter message. The inventory test expects the last message to equal dk::withSupport of the returned text. Callers that write a row and then the DOS files need to decide whether a problem is a refusal (keep the typing for the user to correct) or a failure (warn and drop the edit). Doing that from a string is fragile.

I'll have these writers return dk::Outcome. An outcome can be failed with a number and message, refused with a message, or succeed with an empty message. That lets the products view and posting code run the write-back inside the save's transaction and roll back on a refusal. Only then do they show anything, once. So the writer itself must stay quiet. WriteDOSModaTime still compares to "" in the labour test, so it probably stays string-returning for now and needs a look later.

The tests should pin this down. A missing AVAIL value gives isFailed with errorNumber 94, leaves the file unchanged, and shows no prompter message. A six-digit inventory quantity gives isRefused, a message mentioning "quantity", and nothing asked. Successful writes give an empty message. When the stock file is missing, an empty file is still created.